A handful of statements in the bootstrap code run well past the line width that the rest of the code keeps to. Examples are the first-row fit choice in converged_refit, the gradients call and the count of the following batch in run_bootstrap, and the mean and standard-error expressions for the converged band. The refine benchmark has similar long lines. They are hard to read in side-by-side review, and they probably do not match what the project's formatter produces. I want these lines wrapped to the house style, with no change at all to what the code computes.

Today these statements each sit on one long line. Three of them are conditional expressions: the choice in converged_refit between `w.converged->fit(at, y, w.fitter.fit(at, y))` for the first row and `refit` for the others, the `following` batch count in run_bootstrap, and the standard error `se` for the converged band. The `mean_of` lambda packs a two-level ternary onto one line: the logistic inverse for binomial, exp for poisson, identity otherwise. The selection gradients call sits after its `if` on the same line. In the benchmark, the `penalized.fit` call and the designated-initialiser `SearchSetting` are also too long. Nothing here is wrong in behaviour. The lines simply were not passed through the formatter.

I can rewrap these by hand or take what the formatter gives. I'll use the formatter's layout so the next automatic run leaves them alone. That means breaking after the `=` for long initialisers and putting the `if` body on its own line. For the nested ternary in `mean_of`, I'll use the aligned form with each condition and result on its own line. I could instead raise the column limit, but that would change the style for every file just to fit a few lines, so I won't. I'll also keep each statement as a single expression rather than splitting it into named temporaries, because that would be a real code change dressed up as formatting.

The one thing to watch is that none of the wrapping changes how the expressions parse. The nested ternary must still read as binomial first, then poisson, then identity. The `if (w.selection)` without braces must still guard only the gradients assignment. The `r == 0` choice must still pick `fit` for the first row and `refit` for the rest. None of the arguments or bounds change: `s.iboot - first + 1 - current.count` and the `std::max(0.0, …)` clamp stay as they are.

Since nothing changes in behaviour, there is nothing new to test. The existing bootstrap and refine tests should pass unchanged, and the benchmark should build and produce the same values. The useful check is that a formatter run over these files now yields no further edits. Other files may have the same long lines, and they probably deserve the same treatment, but I still need to look at them separately.